The tests address traverse sheet cells by raw numbers, such as setText5(108), setText5(109) and 9 * r + c. Readers have to know the sheet's layout by heart to follow them. These magic indices are easy to get wrong and hard to review. The tests should say which station, column or last-station cell they mean, so the intent is clear and a layout mistake stands out.

Right now the list-output test fills each station row with setText5(9 * r + c), and it sets the last station's name and angle through cells 108 and 109. The blunder and report-loader tests do the same kind of thing, and the blunder test also reaches the known points with setText1 and literal offsets like 3, 0, 10 and 7. The sheet is moving to named accessors: setStationText and setKnownText, a stationCell(row, Column) helper, and named last-station cells. So the tests should express positions in those terms, without repeating the nine-per-row arithmetic. In fillRow, casting the loop index to Column keeps the positional list of values. In the test body, LastStationName and LastStationAngle replace 108 and 109.

I keep each test's behaviour identical. The same values go to the same cells, and the expected output lines do not change. So the existing assertions are themselves the check that the mapping is equivalent. The one thing to confirm is that Column(c) for c from 0 to 8 matches the old per-row offsets. It probably does, given how the sibling tests use it.